When a long report prints "Page N of M" in its footer, the preview shows nothing until the whole report is laid out, because every page waits for the total page count. On a report of thousands of rows that is a long blank window, while reports numbered only "Page N" appear at once. The first page should appear as soon as it is laid out, with the count shown as pending ("1 of ..."). Once the count is known, the pages already on screen should be redrawn with the real number. The page label should then read "1 of N".

Today `PagePreview::pageCount` returns `readyPages()`, and `Viewer::layOutThrough` stops once `readyPages()` reaches the requested page. Where a report prints its total, pages are not "ready" until the count is known, so the preview has zero pages until layout ends. The page source also reports `laidOutPages()`, which counts pages made so far, including those made before the total was known. Basing `pageCount` and `layOutThrough` on that lets the preview show pages as they are laid out. `PageSource::layOutThrough` needs the same switch.

The catch is that a page made early carries a provisional total, so what I draw and cache for it goes stale. I'll keep `m_final`, the index below which cached items were already final. On each `refresh`, while `m_final` is below `readyPages()`, I evict that page from `m_items`; `QCache::remove` says whether anything was cached, and only then does a repaint matter. I'll also stop repainting on every refresh. I'll keep `m_shown`, the laid-out count at the last refresh, and repaint on the first refresh (`m_shown` starts at -1), when an item was evicted, or when new pages begin above the bottom of the viewport (`pageTop(before)` minus the scroll value is less than the viewport height). Pages added below the view only need the scroll bars updated. `setPages` must reset both fields.

The first page should also come up at once. `layOutSlice` normally runs `layOutFor(SliceMs)`. Until a page exists, I'll instead call `layOutFor(0)` repeatedly, timed with a `QElapsedTimer`. The loop ends as soon as a page is laid out, layout finishes, or `SliceMs` passes. That way the slice returns and the page is painted right away, instead of the rest of the slice being spent first. After the first page, slices go back to the normal length.

A test should use a long report whose footer includes `TotalPages`, fed through short slices. It should check that the label reads "1 of ..." when `firstPageShown` fires. It should also check that, after layout completes, page one's text equals a full layout's text and contains "Page 1 of N". Finally, the label should read "1 of N". The header comment and the `pageCount` comment should be updated to match.